Large read buffers, such as the head and tail windows and a walk's block, are ordinary heap allocations. They take a page fault for every 4 KiB page, which for a few MiB costs about as much as reading 200 MiB. The Windows build needs its own way to get and free such buffers, with the same contract the shared OS header sets for every platform.

The shared header now declares a pair of calls: one returns memory for a large buffer or null, the other frees it given the same size. The POSIX side maps 2 MiB-aligned anonymous memory and advises huge pages. On Windows I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. I leave out MEM_LARGE_PAGES because it needs the lock-memory privilege and a size rounded to the large-page minimum, and the header only promises huge pages where the system has them. VirtualAlloc rejects a zero size, so I ask for 1 byte instead. A tail window can be empty, and the caller still expects non-null then.

VirtualFree with MEM_RELEASE needs the size passed as 0, so the free call ignores its size argument. It must accept null, because file_buffer_make frees the previous bytes first, and a fresh FileBuffer holds nullptr. Failure returns null, which the callers already turn into their buffer error messages. A test should pin down that a zero-size request gives a usable pointer, that remaking a buffer frees the old one and keeps the new size, that freeing null is harmless, and that the windows read correctly through the new buffers.